When there are no recordings, the video log dialog should say so plainly. Its status label should read "There are no recordings yet." The progress bar should sit empty, not spin as if busy. The play button should be disabled and the list should be empty. Today a first-time user gets no such clear message, which is confusing.

The video log dialog test file checks the player with a real recording. Nothing in it covers a `CVideoLogDialog` built from an empty `CVideoLogIndex`. I want a test that opens that case and pins down each piece the user sees. Label ctl1018 carries the exact sentence "There are no recordings yet." Progress bar ctl1021 has a real range, so maximum must exceed minimum; a bar with both bounds at zero is Qt's busy indicator, which would suggest work is happening. The value sits at the minimum. Play button ctl1015 is disabled because there is nothing to play. List ctl1016 has zero rows. The dialog code probably needs adjusting to produce exactly this state. That still needs a look, since I don't want to assume how it currently fills these controls.

The dialog has to be shown before it is captured. I also want to keep a screenshot, `video_log_empty`, through the shared screenshot helper, so the empty state can be reviewed by eye. The capture and main-view tests use the same helper for their states. Settings come from `test::RecordedLogSettings` over the fixture's temp dir, as in the neighbouring test.